The cap on how much the source page's file-name links may add is fixed at kMostAddedByLinks (16 MiB). Testing the "replacement left out" behaviour that way needs huge inputs. Callers, tests especially, need to set that allowance per call, with today's value kept as the default.

Right now BuildSourcePage escapes the markup and then computes maxLength as the escaped page size plus the constant kMostAddedByLinks. It hands that to SubstituteSequentially, which leaves out any pass that would push the text past the limit. Because the allowance is a 16 MiB constant, a test of the drop-out rule needs markup or lists big enough to add that much. So I'll give BuildSourcePage a `mostAddedByLinks` parameter and have the header default it to kMostAddedByLinks. Existing callers stay unchanged, and a test can pass a few bytes. Making the constant itself configurable would be global state, which is worse than a per-call argument.

The header comment should describe the parameter. The reference sourcePage in the other file takes the same argument, and its substitution now stops a pass early once the text built so far plus the rest still to copy exceeds maxLength. Tests should pin three things. With a small allowance, a pass that overshoots by one byte is skipped while later, smaller passes still apply. A pass that lands exactly on the limit is kept. A zero allowance leaves the page as plain escaped markup.